The test for passing extra arguments through CreateForm is muddled. It builds two forms, stores a reference to the main form in the dialog, and checks the owner and which form is main. Its real point is lost among these checks. I want a focused test with a plain value. It should show that the form's constructor gets the arguments right after the owner, and that they are in place before the stored properties are assigned.

CreateForm forwards Args to TCustomForm::Build for forms, and its doc comment says the component is "constructed from the application and Args". The current test, CreateFormHandsItsArgumentsToTheConstructorBeforeBuilding, creates a main form and sets its caption. It then creates a TPartnerForm that holds a TForm& and builds its caption from the partner's in AssignProperties. The trouble is that it checks four things at once: the reference identity, the caption, Owner() being App, and MainForm() staying the first form. It reads as a dialog scenario rather than a statement about argument order and timing. I am replacing it with a single form whose constructor takes (AOwner, const String&), keeps the string, and uses it as the caption in AssignProperties.

Passing String("given") as a temporary also covers an rvalue being forwarded into a const reference parameter. The value is copied into Seen before the temporary ends. The caption check carries a message making clear that the argument must exist before the stored properties are set. Since this form is the only one, it should also become MainForm. The Owner() check goes away here, so I still need to check that ownership is covered by another test. I am also rewording the CreateForm comment to say the constructor is given the application and Args. That matches the test name.